The tissue code mixes two naming styles and leans on the shell layer for small utilities. The deco-stop routine, for instance, pulls in the shell command header only to get helpers it needs, and it calls internal helpers in upper case, so they read like the program's own routines. I want the tissue commands to depend only on the tissue and platform layers. Upper-case names should stay with the program's routines and model quantities, and derived helpers should be lower case everywhere. Behaviour must not change: the same pressures, tolerances, ceilings, protocol rows and total-time accumulation.

DECO_STOP_TIME takes the ambient pressure at TIEFE and gets pi_N2 from INSPIRED_PRESSURES, which also leaves PINSP_HE in SCRATCH. For each compartment it weighs the coefficients with SET_MIXED_COEFFICIENTS and works out the time to the target depth. It then asks for the pause length. If the user enters zero it returns. Otherwise it adds ZEIT to GESZ through add_if_finite, writes an 'E' protocol row, and loads every compartment with HALDANE_COMPARTMENT. After that it recomputes PSUM and calls TOLERANCE_AND_CEILING with A_MIX and B_MIX. The only reason it includes the shell command header is to reach helpers like these, so the tissue layer depends on the shell layer when it should not.

The fix is a convention, not a behaviour change. The formula helpers are being renamed to lower case in their own header and source: inspired_pressures, set_mixed_coefficients, ascent_inputs, density_factor and a few others. The compartment helpers move under a tissue commands header with lower-case names. The finite-aware accumulation moves into a platform header as add_term. I could keep upper-case wrappers as aliases, but that would leave two spellings for one helper and blur the convention, so I rename every call site instead. AMBIENT_PRESSURE, TOLERATED_TENSION, REASK_INPUT and PROTOCOL_SEGMENT keep their names, and so do the model fields.

Each call has to keep its exact arguments and its order. The N2 call must still run before PINSP_HE is read, because that call is what fills the scratch value. The zero-length pause must still return before GESZ is touched. add_term probably keeps the old skip-non-finite behaviour, but I need to check that in the platform header. SEGMENT_INPUT and SEGMENT_LOADING change the same way, and any other callers of the old names or the shell header still need a look. The build will catch any call site I miss.

A test should run a deco stop with a nitrogen-helium mix and compare the compartment tensions, PSUM, the ceilings and GESZ against the values before the rename. It should also cover a zero-minute pause, which leaves the tensions, PSUM, the ceilings and GESZ untouched.